The property list build checks every title against all earlier descriptor elements, so its cost grows quadratically with the number of properties. It also classifies each type again, though that work is already done elsewhere. Large descriptors should build quickly, while a reused title is still reported with the same message as today.

Today BuildPropertyList takes the language block and its name, then pulls "Properties" out of the block itself. For each element it calls ClassifyTypeText on the type text. It then loops over every earlier index j, comparing titles with NoCase, so the whole pass is quadratic. The file's own comment excuses this by saying descriptors hold at most 1000 properties. PropertyContext already classifies every element's type up front and holds the language name. So the list build should take that context instead. It can reuse Facts(i) and a title index built once in the context's constructor, and FindByTitle replaces the loop.

The index has to keep the old semantics. Only ASCII letters fold case. Elements without a string title count as the empty title. An earlier element of any kind still counts as a reuse, so the check is that the first index holding the title is less than i. The error box must still quote the first earlier index and the current one. Callers such as the fuzzer need updating because the signature changes. Tests should pin down first-match order, ASCII-only folding, untitled elements, and lookups over a large list.